A column write sends each parameter once and never checks whether the instrument actually accepted it. Each written value should be read back from the instrument and compared, and the result reported, so that a silently rejected or garbled write is noticed.

Today the column write (Button14, driven by timer 2) sends one write frame per code, with the address (34) and baud rate (35) last. The comma-decimal desktop test counts the frames it collects and expects exactly 52, all writes. Once the run reads each code back on the tick after its write, every code except 34 and 35 adds a read frame. That makes 102 requests, so the test's frame list would no longer be 52, and its 100-tick loop would end before the run finishes.

In this test I raise the tick bound to 200 and filter out the read-back frames before counting, keeping only frames whose function field (characters 4–5) is "86", the write. That way the existing checks on frame contents and order still hold, including that code 3 sends 12.5 as 125. The all-zero reply still counts as valid for the read-backs here. This test only pins down what the writes carry. The read-back comparison itself is checked in the run tests, through the progress maximum, the step order and the verify label, and the end-to-end test gets a longer timeout.